The song file tests have drifted from the conventions the rest of the test suite follows. They pull in headers they no longer use (unistd, the old test document and message headers) and lack the shared test helpers they need. They spell out the parameter name printer by hand, compare the version text with a raw memcmp over a pasted string literal, and call MarkModified in the save test where it isn't needed. I want the tests brought in line with the shared helpers so that a failure reads clearly. The bytes and versions being checked must stay exactly the same.

At the moment, the version-choice test prints each parameter with a hand-written PrintTo that writes row.name. The INSTANTIATE_TEST_SUITE_P also carries a lambda that turns info.param.name into a string. The checks on the file header are mixed: file[3] and file[11] go through EXPECT_EQ, but the version text goes through std::memcmp against a literal built from "\x03" glued to "1.6" or "2.0". When that fails, it only reports that 0 differs from some number. The include list has unistd.h, SongFileTestDoc.h and SongMessages.h, and nothing in the file seems to use them anymore. The file does use TBytes and scratch directories, and the parameter naming could come from shared helpers.

For the fix I'll take the naming helpers from ParamName.h. FRETLO_PRINT_AS_NAME(TVersionCase) replaces the PrintTo, and PrintedName() replaces the lambda, so every parameterised suite names its cases the same way. Adding ScratchDir.h, base/Errors.h and document/DocTestUtil.h probably gives this file the shared document builders and the directory handling it needs now that SongFileTestDoc.h is gone. I still need to check that TCustomTabDoc and ExpectSameSong really come from DocTestUtil.h. The memcmp I'll split in two. One check says file[6] is 3, which is the length byte of the version text. The other compares std::string(file.begin() + 7, file.begin() + 10) with "1.6" or "2.0". This checks the same four bytes at offsets 6 through 9, but a mismatch now shows the actual text. Declaring file as TBytes rather than std::vector<uint8_t> matches the other tests in the file, assuming TBytes is that vector type.

The save test calls doc.MarkModified() after the group of space changes and then records resets and undoChanges. The group's edits should already mark the document as modified, so the extra call probably hides whether saving actually clears a flag the edit set. I need to confirm that EndGroup sets the modified flag. If it doesn't, dropping the call would weaken the test. The comment at offset 42 should read as prose ("the space count of version 111") and not as a field name.

Edge cases: comparing "1.6" (a const char*) with std::string works through operator==, and file is at least 12 bytes because file[11] is already read. The tests should keep checking the same things as before: the version byte, the ratio flag in byte 11, the length-prefixed version text, and a clean round trip. Test names must stay the same under the new name printer.